Writing rows gets slow as tables get wider. Every row visits every column to check whether its value changed. Each column's text sits in its own 320-byte slot, even though nearly all texts are a dozen or so characters, so the per-row copy walks a lot of memory. The goal is faster row writing for wide tables where only a few values change between rows. The output must stay byte-for-byte the same: six-decimal fixed text, C-locale '.', and -0 kept apart from 0. The time and value formatting helpers should also be usable, and testable, without pulling in the table writer.

Today `TableWriter::set` compares bit patterns and marks a column stale. `writeRow` then loops over all columns, calls `refreshText` for any stale one, and copies `cellSizes[column]` bytes out of a `kCellSize` (320-byte) slot in `cells`. That slot size comes from the longest possible "%f" text plus the comma. So the row loop strides 320 bytes per column and branches on staleness for every column, every row.

I plan to keep a list of columns that went stale since the last row. A column joins it only the first time its `stale` flag flips, so it never appears twice. `writeRow` refreshes just those columns before formatting the row. I will also remember the bits each text was made from (`shown`), so a value that changes and changes back costs no formatting. Each column gets a 32-byte cell: 31 bytes of ",text" and a one-byte size. The row copies the whole 32 bytes and advances by the real size; whatever lands past the text is overwritten by the next cell or the newline. That overrun is why `maxRowSize` needs `sizeof(Cell)` of slack. Texts longer than 31 bytes, such as huge magnitudes, go to a per-column string, with size 0 as the marker. Zero is free to use because no real cell is shorter than ",0.000000". Since `held` starts at 0, the constructor can write ",0.000000" directly instead of formatting.

`formatMicros` and `formatFixed` move out of this header into their own one. The tests that use them then include that header instead. Tests should pin down identical output for short and long values, negative zero, a value changed and restored between rows, and rows that end near the buffer's end.